The final classification station gives an operator no way to see the labels of the last carcass before they print. The only way to check them is to print them for real, which wastes stock and marks the records. Operators need a preview on a toolbar button and on Ctrl+P. It should show each label's content as it would print, and it should print nothing and mark nothing. If no carcass has been read yet, the operator should get a clear message.

The toolbar is built in criaBarraFerramentas. It creates B_Grava, b_UltimaEtiqueta, b_EtiquetaBranco, b_SegundaVia, B_CarregarGRF and bEstorno, and inserts them before the base window's "Sair" action. I am adding a preview button next to the second-copy button and including it in that insertion loop, so it stays ahead of "Sair". The button needs a field in the elements struct. It gets wired in ligaEtiquetas behind the same "ligado" property guard the other buttons use. It calls a MostraPreviaEtiquetas that takes the bytes from etiquetas_->BytesUltimaEtiqueta and opens a dialog the window owns. That function reports errors, and an empty result, through ExibeMensagem.

For the shortcut I route Ctrl+P through the Passo command table, not a special case in eventFilter. F1 is special-cased there today, so I am moving it into the table as Passo::Ajuda as well. The PreviaEtiquetas step then just clicks the button, so the key and the button share one path. The tests need to pin down several things. Ctrl+P maps to the step and a bare P does not. F1 now maps to Ajuda. The dialog shows the badge text, no port file gets written, and IMPRIMIU and SEGUNDA_VIA stay unchanged. With no badge read, the operator gets the message.